Batch mode finds the background only as the top-left corner colour, with no tolerance. Users want more control over it: a chosen background colour, a colour tolerance, an alpha threshold for transparent inputs, removal of small specks, and a say in whether a transparent result's edge is smooth or hard. Without these, anti-aliased edges, noisy backgrounds and transparent inputs give poor silhouettes.

Today Options covers the shadow, solid, opaque and the steps, but nothing about how background is found or how the edge is written. I am adding the settings to this header. They are alphaThreshold (default 50 percent), backgroundCorner, an optional backgroundColour, an optional fuzz, despeckle as a pixel count (0 means off), and an Edges enum with Auto, Smooth and Hard. Under Auto, the edge is the input's own alpha when background is found by transparency, and hard otherwise. I keep fuzz and backgroundColour optional so the batch code can tell "not given" from zero. Marks are then needed only when background is found by transparency or something beyond the corner rule is asked for.

Other code has to follow. The parser needs --alpha-threshold, --fuzz, --background (a colour or "corner"), --despeckle, and --smooth/--hard, which may be given only once between them. The batch writer needs to build subject marks from these. Tests should pin the defaults, the percent limits of 0 to 100 with an optional trailing %, rejection of a non-opaque colour, rejection of a negative despeckle, and the error when both --smooth and --hard are given.